Several graphics rule templates still use ad hoc notation that only a human can read: an optional bracketed prefix, or a placeholder that lists its alternatives inline, like "{invoked Form|page}" or "{/colorant|root}". Because of this, the checking code cannot produce its messages from these templates. It writes its own strings instead, and those can drift from the documented rule text. I want every one of these templates to be directly fillable, so that reported messages come from the rule catalogue and still read exactly as they do today.

In this header, three templates cannot be filled mechanically. The rendering_intent message starts with an optional "[content in ]" prefix. transparency_group and halftone_transfer_function put their alternatives inside the braces. Other checks already build messages through `filled` from the message-pattern header. In the halftone code, the /TransferFunction message is still concatenated by hand, with a leading space baked into `which`. That code is moving to `filled(rules::halftone_transfer_function.message, {which})`, so the template has to hold a placeholder that the caller's value can drop into.

I could teach the filler about inline alternatives and optional brackets. That would be a second mini-syntax next to the " | " separated wordings that are already selected by index, as in `filled(rules::halftone_phase.message, 1, {})` and the reworded xobject_opi. The variable part here is really data the caller already knows, so a plain "{}" is simpler. For the rendering intent, "{label}" alone lets the caller supply "content in …" when that applies. I will need to check how `filled` handles named versus positional placeholders, and whether it rejects leftover or mismatched braces.

Callers have to change to match. The halftone `which` loses its leading space and becomes "/" plus the decoded colorant, or "root". The transparency-group and rendering-intent emitters, which still need a look, must pass "invoked Form" or "page" and the full label including any prefix. Tests should pin the exact strings, for example "a root halftone has an invalid /TransferFunction entry" and the colorant form, with no doubled or missing spaces. A check that every table entry fills without leftover braces would also help.